Report templates have no way to put a heading above the detail rows of each master record. The heading should also be able to repeat when the rows carry over onto a new page. Table rows look broken as well: when one cell's text grows, the cells beside it keep their design height, so the row's rules do not close. Templates need a band type for a detail header, and a way to make a cell fill the height of its row.

The template reader maps band types to BandKind and rejects unknown ones, so "detailHeader" would fail today. I'll accept it as BandKind::DetailHeader. I'll read two flags for it: onFirstRow, which defaults to true, and reprintOnNewPage, which defaults to false. Like detailData, a detail header only makes sense under a master band, so it gets the same "must follow a master band" check. Its band is not a data band, and isData() leaves it out, so it does not get the dataset requirement. The one-band-per-kind rule still applies. On the engine side, printDetail has to keep the header together with the first row. If the two don't fit, both move to a new page. The header is reprinted there only when it wasn't already going along.

For the cells, the "stretch" attribute is read today as a plain flag. I'll keep that reading and add the value "maxHeight". It sets stretch and also a new stretchToBand, so the cell first grows to its text and then to its band's bottom. A separate attribute would also work, but extending the existing one keeps templates compact.

Tests should pin down several things. In a grown row, the maxHeight cells end at the band's bottom, while a plain cell keeps its 6 mm. A short row stays at its design height. The header placement should be checked for three combinations of the two flags across page breaks.